Patches that carry no checksum of the ROM, such as IPS, are applied to the ROM as it is. A SNES ROM with or without a copier header, or an N64 ROM in another byte order, then gets corrupted silently. The tool should tell which layout the patch was made for, and then apply it there, warn, or refuse.

Today the format table in this header says how each format is recognised, named, read and checked, and how large its tables get (TablesOf). Nothing in it says what a patch writes. The layout planning (PlanLayout, PlanFromSigns) needs exactly that: the offsets and bytes a patch writes, so it can weigh them against the ROM's bytes and judge whether the patch is for the headered or headerless layout, or for another N64 order. So I am adding WritesOf to the table. It returns a rom::PatchWrites for an AnyPatch, which keeps planning free of per-format code. A unique_ptr with nullptr means "nothing to judge". That fits better than std::optional, because PatchWrites is probably polymorphic and ips::Writes wraps the patch.

Only ips::Patch gets an answer. According to the comment, IPS, IPS32 and EBP share those records. PMSR is checked against its one ROM, and the checksummed formats check the ROM themselves. So those return nullptr, and in their case --as counts as a usage error. The new include is <memory>. Tests should pin down three things: an IPS patch yields writes, a checksummed format yields nullptr, and the refuse/force/warn outcomes hold for a headered ROM.